Design1D's algorithm code reaches straight into shared data members such as cells_, settings_, capacity_, numCells_ and regionShots_. Every file that does this is tied to how that state is stored. The stepwise algorithms, including solution assignment, should read the shared design state through its read interface, so that the storage can change without touching them.

Today AssignBySolution walks lpValues_ and cells_ together. For each cell it picks the row with the largest positive LP value, pushes cells_[i] into rowCells_, and sets that cell's row ID. The logic is fine. The problem is that it, like rounding, refinement, the pre-steps, repetition weighting and the tests, names the raw member cells_ directly. Once that state sits behind accessors such as cells(), settings(), capacity(), candidateCount() and shotsWithoutStencil(), every direct use has to move to them.

I keep the behaviour the same and only swap cells_ for cells() in the bound check, the push and SetRowID. The bound checks against lpValues_ and rowCells_ stay as they are. The row-selection rule stays as it is, so cells with no positive value still get skipped. Other places that assign, such as RepetitionWeighted, need their own replacements; there the stable_sort on cells_ becomes rankCells(). Existing tests should still pass once their direct cells_ uses are swapped for cells(). The useful one to pin down is that the largest positive value picks the row and that cells with only non-positive values stay unassigned.